The engine tests assume plain SQLite SQL, yet they run in the same program as other suites that may install the Oracle dialect hooks: the statement translator, block runner and connection setup. When that happens, engine tests can see translated SQL and fail or pass for the wrong reasons, depending on which suites ran before. Every engine test should run with those hooks cleared and find them as it left them.

The catalog and name tests here are plain TEST cases. They call openTrusted(":memory:", "tester") and run SQLite SQL straight away, whatever translator factory, block runner or connection setup happens to be installed globally. EngineHooks is the only fixture that clears those hooks, and it does so only in TearDown, setting them to nullptr. That does nothing for the tests that come before it, and it drops whatever another suite had installed. So the engine tests depend on suite order.

I'm putting the fix in a shared EngineTest base in the test helper header. Its constructor saves the three hooks and clears them, and its destructor puts them back. I'm using the constructor and destructor rather than SetUp and TearDown because fixtures like EngineErrors open connections as members, so clearing has to happen before those members are built and restoring after they are destroyed.

In this file that means adding empty EngineCatalog and EngineNames fixtures and switching their tests to TEST_F. The results, transactions and sequences files get the same treatment, and the existing fixtures change their base to EngineTest. A check worth having is that the hooks an outside suite installed are still there after an engine test finishes.